When no file manager answers the request to show a file, revealing falls back to opening the parent folder with the desktop's default opener. That hands the folder to whatever application is set to open folders, and the paths come from projects the user opened. Revealing should only ever ask the file manager, and the failure message should say what to install.

Right now `XADesktopFileRevealer::revealPath` first calls `showItemsInFileManager`, which sends `org.freedesktop.FileManager1.ShowItems` over the session bus. If no reply comes back, it strips the last path component with `xa_stringByDeletingLastPathComponent` and passes the folder URL to `XAURLOpener::shared().openURL`. That second step runs whatever the desktop has set for folders, and the path is whatever a project names. I don't want revealing to depend on that association, so the revealer should return the result of `showItemsInFileManager` and nothing more. With that, the `XAURLOpener` and `XAPaths` includes are no longer needed. I could have checked the folder association before opening it, but any such check would be guesswork about the user's desktop. Sending only the file manager's own interface is the narrow behaviour the header should promise, so I'm also updating the header comment to say it never uses the desktop's opener.

The message in `XARevealPathOrExplain` still talks about "default applications" and "inode/directory", which is now wrong advice. It should say that nothing answered on the session bus, and point the user to a file manager that implements `org.freedesktop.FileManager1`, naming a few common ones. The existing test that looks for "default applications" in the message has to look for the new wording instead. A test should also check that a failed reveal produces only the alert and never opens anything.